The dialog tests, and the app code they exercise, still carry names with no meaning. The progress dialog is TForm2, the about dialog is TForm3, the button class is TGradBtn, and the controls are looked up by object names such as "GradBtn6", "Panel1", "Panel2", "GradBtn4", "GradBtn2" and "Label11". The cancel state is read through Tag(). A reader cannot tell from a test what is being checked or which control it presses. Every class, accessor and object name should say what the thing is, and the behaviour under test must not change.

Today this test file builds a TForm2 and a TForm3 and checks that both share one shape. The window is frameless with a fixed client size, a bold header strip sits on top, and one 110 × 15 button is centred horizontally, its gradient running from white to navy. The button is a TGradBtn named "GradBtn6", and the header strips are "Panel1" and "Panel2". For the progress dialog the test also checks that the cancel state reads 8 after a show from hidden. Pressing "Отмена" sets it to 0 and leaves the dialog up. A show while the dialog is already up does not re-arm it, and the next show from hidden arms it again. All of that goes through Tag(). The modality test finds the tick buttons and the count label by "GradBtn4", "GradBtn2" and "Label11".

The problem is naming. None of these names tells a reader what the widget does, and Tag() hides that the integer is a cancel flag that the compose port also exposes as cancelFlag(). The cure is to rename throughout the app. The classes become GenerationProgressDialog, AboutDialog and widgets::GradientButton, and the headers get matching names. The object names turn into role names such as "dialogButton", "headerPanel", "untickAllButton", "tickAllButton", "tickedCountLabel" and "generateButton". The accessor on the dialog becomes cancelFlag(), matching the port's name. The colour constants now live in the widgets namespace, so the test spells them widgets::clWhite and widgets::clNavy. UpDown moves into that namespace too.

I considered keeping the old object names and renaming only the classes. The tests are the main consumer of the object names, though, and half-renamed lookups would keep the confusion alive. Both dialogs can share "headerPanel" and "dialogButton" because each is looked up inside its own dialog. That also lets expectDialogShape state the common shape without per-dialog button names. The header name stays a parameter, since the function still takes it.

Other code has to follow. Every test that presses buttons or reads labels by object name must switch: the main-window test renames its fixture alias to MainWindowTest, because MainWindow is now the form class. The generation tests use "generateButton" and "gutterSizeSpin", and they read the progress dialog's cancelFlag(). TickButtonStrip's members and object names are renamed, and its slot becomes onListColumnsEdited. The program fixture's aboutDialog() and progressDialog() have to return the new types. I still need to grep the rest of the project for leftover "GradBtn" or "Label" string lookups. A stale string only fails at run time, when control<>() returns nothing, and the compiler will not catch it.

The edge case to watch is behaviour drift. The 8-versus-0 semantics of the flag, the 18-pixel header height, the header colour (210, 219, 240), the 16-pixel status label and the Arial 13-pixel credits must all stay exactly as they are. A rename that also touched values would hide a regression behind the churn. The test name "TagIsArmed…" becomes "CancelFlagIsArmed…", and its assertions stay otherwise the same.

The tests should then pin the renamed object names, since they are now part of the contract the fixtures rely on. They should also pin the unchanged cancel-flag sequence and the unchanged geometry and colours of both dialogs. If any lookup by the new names fails, that points to a widget that was missed in the rename.